The command-line `edit` operations work on a bare image, a slot and a copy of the roster names. Because of that they do not behave like the editor's pages. A value typed in them is not brought into its field's range. A "newgame" does not leave the days untouched the way the editor does. A unit cell holding an absent character is not treated as empty. `edit` should produce the same results as the editor.

Today EditContext holds a SaveImage&, a SlotIndex and a DisplayNames copy. Each operation reads and writes bytes directly and only imitates the editor's rules, such as stock.fill skipping an absent "（空白）" entry. SaveSession now owns the three forms (CharacterForm, UnitForm, CampaignForm), decodes them from the selected slot, and commits them back before a save. Running the operations through that session is how to get the same behaviour, instead of copying each rule into the edit code. So the context holds a SaveSession& and exposes image(), slot(), campaign(), unit(u) and chara(i). chara(i) shows i in the character form as a roster click would, which probably means loading the form before returning it.

Every operation that used image, slot or names as members has to be rewritten. The caller also has to build a session, open the file, select the slot and save with the commit enabled. Tests should cover three things: a "newgame" leaves the elapsed days as stored; an out-of-range value ends up clamped after the save; and a unit cell standing on an absent character counts as empty.